A status reply that is exactly the shortest valid length, sent with chunked transfer on a connection the server keeps open, should still be read in full and reported without error. Nothing checks this edge today, so a fetch could stall or fail unnoticed.

The answer table already has a chunked status on an open connection, built from kChunked with the 12 and 5 script values. Per the existing comment, the chunk size lines count as bytes after the marker, so the fetch has to wait for the fields themselves. That case has plenty of data past the marker. It never tests the boundary where the reply from the start of kMarker is exactly requiredReplyLength(0) bytes. At that boundary, counting the size lines wrongly could go either way. The fetch might stop too early and report a short status, or keep waiting on a connection that never closes until the timeout.

Rather than hand-write another chunked literal, I'll cut kStatus at kMarker plus requiredReplyLength(0) and wrap it with inChunks. The case then follows the real minimum if that length ever changes. The two zero script values and kOpen keep the server from ending the reply, so closing cannot hide a wrong count. The expected error is empty: the test must pin that the shortest chunked status counts as complete and parses. I still need to check that inChunks produces the framing the reader expects.